The single-process calc command and the MPI runner each assemble the same closing sentence by hand, e.g. "N points, hologramme de C × C pixels écrit dans …" or the reconstruction variant. The two copies can drift apart. The account of a finished run should be worded once and read the same from both.

Today runCalc streams the points count, then either "reconstruction à … m de l'hologramme de … écrite" or "hologramme de … écrit", then " dans " and the output path, then the seconds. The MPI rank-0 report does the same word for word and then adds the rank count and each rank's processor time. I want one function in the calc header that builds that sentence as a std::string from the options, the points count, the side and the output path. I leave the time out because the two callers end it differently: one with just the seconds, the other with seconds, ranks and per-rank times. Each caller keeps its own prefix ("frangeur-calc : " or kName) and its own parenthesis. The header then needs <string>.

The wording has to stay byte for byte the same. That includes the "×", the comma decimal separator passed to FloatToStr, and the "écrit" versus "écrite" agreement. A test should check both the plain and the reconstruction branches against exact strings, with a path in each.